Today a boot disk holds only one page, so I can't hand someone a disk that boots straight into an animation. I want to write several pages (2 to 39 frames) to one boot disk and have it play them in a loop at a chosen frame rate. The disk should still be an ordinary DOS 3.3 disk with the frames as one B file.

WritePage in the DOS 3.3 code asks TakeSectors for all the sectors it needs, list sectors and data sectors together, wherever DOS would put them. That is fine for DOS itself, which follows the track/sector lists. A small loader in the boot track that reads frames through the Disk II on its own cannot follow those lists cheaply. It wants the data in whole tracks from a known track on, in logical order, so it can step through tracks and need only the count and the last track.

So I give WritePage an optional firstTrack, with -1 keeping today's behaviour. When firstTrack is set, only the list sectors come from TakeSectors. Data sector k goes to track firstTrack + k / SectorsPerTrack, sector k % SectorsPerTrack. Each one is marked used and appended to use, so the lists and the catalog entry still describe the file and DOS can read it. If a data sector would fall at or past Tracks, I fail with "the disk is full". I don't check whether those sectors were already free. That is acceptable only on a freshly formatted disk, and WriteBootDisk is the sole caller that passes a track (1, when there is more than one frame). The header and the caller change with this. A test should check that the file reads back through DOS and that the loader sees each frame in order.